Exporting a table writes only the 16 standard columns. The grid can now show extra columns the user picks, such as registry facts, drop facts or link signals. Those are missing from the export. The export should match what the user chose to see in that table's grid.

Today MainWindow::OnExport calls ExportTable with just the table name and path when the domain database is open. Otherwise it falls back to DBR_NOT_OPEN. The export can only produce the fixed set of columns. Each grid now remembers its own chosen columns per table, and its ShownExtraColumns gives them in catalogue order. So the export should hand that list to the database. I pick the grid by table name: "Main" maps to m_pMonitorGrid, anything else to m_pEvalGrid. A null grid gives an empty list, which falls back to the 16. I pass ColumnInfo pointers rather than names so the database doesn't have to look them up again. ExportTable needs a new parameter for the extra columns, which has to be written on the database side too.

Edge cases: no extra columns chosen should give exactly the old output. Columns shown in one grid must not leak into the other table's export. The DBR_NOT_OPEN path stays as it is. The open question is whether ExportTable takes the extras as a required argument or a defaulted one; other callers probably need a look. A test should pick, say, Status and Expires in the evaluation grid, export, and check those headers and values follow the 16. It should also check that an export of Main leaves them out.